The file dialogs only handle names that fit in Latin-1. A name in Greek, Japanese or with emoji is garbled in the list, and it cannot be typed in the fields or reached with type-ahead. Large folders, such as thousands of photos, list slowly. FIFOs, sockets and dangling links appear as if they were files. When saving, a leftover edit in the path field can override a name typed afterwards. The dialog also accepts blank names, names that start with a dot (which hides the file) and names longer than the folder allows. Names should be the real file-system bytes, shown as UTF-8. The dialog should act on whichever field was edited last and refuse unusable names with a clear message.

Today every name passes through a Latin-1 conversion. Shown turns file-system bytes into the toolkit's 8-bit text, and Bytes turns it back. Because the conversion is lossy, the constructor keeps fNameRaw beside fNameShown, and TypedName returns the raw bytes only when the field still holds the proposal unchanged. The text control now takes UTF-8 and accepts any code point up to the last one except the control characters and surrogates. That makes the conversion pointless, so I can drop Shown, Bytes, fNameShown, fNameRaw and fShownFolder and treat Entry::name as plain bytes throughout. PathFieldEdited then compares against fFolder directly.

Listing is slow because ListFolder calls KindOf(Join(folder, name)) for every entry, and that means one stat per name. The list is also rebuilt with RemoveAllItems and one AddItem per row, followed by SetSelItem(0). I want the kind to come from the folder entry itself when it reports one, so I extend GetNextFile to hand back a Kind. While I am there I move the stat, getcwd and HOME lookups into Quor_FileLister, so the dialog stops including POSIX headers and calling std::getenv. With the kind in hand, ListFolder can skip anything that is neither a file nor a folder. Dangling links count as missing, so they fall out as well. ShowEntries builds a vector of rows and hands it to SetItems in one call. If the reserve or emplace throws bad_alloc, it clears the entries and reports the shortage. For that message to survive, EnterFolder has to clear the status before ShowEntries, not after it.

The OK ambiguity comes from Decide: it lets the path field win whenever its text differs from the shown folder, no matter what the user did afterwards. I will turn on constant messages for both fields and track which one changed last in fPathDecides. I compare each field's value against a remembered copy (fPathSeen, fNameSeen) because the message also arrives when a field loses focus, and a focus change alone must not shift the decision. A click or type-ahead in the list clears fPathDecides, and so does ShowPath. When the name field or the list decides, any stray text left in the path field is reset with ShowPath so it does not linger. A new SetName helper sets the field and refreshes fNameSeen, so the dialog's own writes to the name field do not count as user edits.

For saving, a NameProblem check runs on the final name after the extension is applied. It refuses a blank name, a leading ".", and a name longer than LongestName of the parent folder; that limit comes from the file system, or 255 when the file system does not say. On open, a path of kind kOther is now reported as "is not a file" rather than claiming no such file exists. That case can only arise from a typed path, since the list no longer shows such entries.

Type-ahead is limited to keys from 32 up to, but not including, 127. I will accept any key from 32 except 127 and encode it to UTF-8, returning early when encoding yields nothing. The restart-from-this-letter retry moves into the loop so the encoded bytes are appended on each attempt. Matching still lowercases ASCII only, so non-ASCII characters must match exactly. ResolvePath's tilde expansion switches to HomeFolder and falls back to "/" when the home folder is empty.

Tests should pin these behaviours down. ListFolder should omit a FIFO and a dangling symlink while keeping folders first. NameProblem should reject "", ".x" and a name over the limit. Type-ahead should find a name that starts with a multibyte character. Decide should use the name field when the path field was edited before it, and the path field when it was edited last. A name with non-Latin-1 bytes should come back unchanged from the save dialog.